The layout-check tests in this file are wrapped at a narrower line width than the rest of the project now uses. Whenever anyone runs the project's code formatter over the file, it rewraps several expressions and assertion messages. That leaves unrelated formatting noise in every change that touches the file, and it would trip any format check. The file should be laid out exactly as the formatter wants it, so that formatting it again changes nothing. What the tests check, and the messages they print on failure, must stay the same.

The file holds the helper functions Inside, Overlap, Narrow and Box, plus the LayoutCheckGL fixture and its tests. Many of its longer expressions are broken early. The four-part comparison in Inside is split after its second clause, and the string concatenation in Box wraps before the last pair. The ascent computation is wrapped inside its static_cast. The std::min_element call that picks the board is broken off its declaration, and the std::find_if inside the part lambda is broken after its opening arguments. Several gtest streaming chains are also spread over more lines than they need. All of this matches a narrower column limit than the one the formatter now applies. That is probably why formatting the file produces a cascade of rewraps.

The need comes from the limit alone, not from anything the code does. So the right move is to let the formatter produce the layout rather than rewrap by hand. Hand-edited wrapping tends to drift from what the tool would choose, which brings back the same churn later. Running the formatter gives the canonical result for every construct. Those include the lambda passed to std::min_element, which now hangs off the call on the same line as the declaration of board. They also include the long EXPECT_FALSE chains, where the formatter decides whether the message stays on the assertion line or moves below it.

One result looks odd at first. In the sign test, the Overlap assertion currently keeps its streamed message aligned under the first operator on the EXPECT_FALSE line. Under the wider limit that message no longer fits after the macro. The formatter moves the whole chain to continuation lines beneath it, so that statement gets longer rather than shorter. I accept that as the tool's choice instead of fighting it. Something different happens around the page overlap message in the recipe book test. There the chain is repacked into two continuation lines instead of three, with the break points moved.

I need to be careful that nothing semantic moves. The comparisons in Inside keep the same operands, operators and order. The margin applies only to left and right, and top and bottom are compared without it, exactly as now. Box keeps the same pieces in the same sequence, so the text it returns is identical. The ascent still scales the difference between GetLineHeight and the float-cast GetBaseHeight, then truncates to int. The board comparator still orders by layer and then by order. No string literal is split or merged, so every failure message reads as before. The pointer comparisons against &*board, &*name and &*header are untouched.

The change should stay confined to whitespace and line breaks in this file. The other helpers and test bodies seem already to fit the formatter's output. Still, I want to run the formatter over the whole file, not just the spots I noticed, so that nothing is left for it to change next time. Whether other test sources were written to the old width still needs a look. They may need the same pass.

For verification, the file must compile unchanged in meaning, and the layout tests must give the same results as before. A second formatter run over the file must produce no edits. That idempotence is what this work is meant to secure. If a format check runs in the build, it should pass for this file afterwards.